The label-fitting code and the general font-to-fit helper each carry their own copy of the same "shrink the pixel size until it fits" loop. I want a single implementation of that search, so that any fix or tweak reaches both callers. The fonts they pick must stay exactly the same.

Today `labelFit` builds a `fits` lambda that checks the bounding rect, wrapped when the label word-wraps, and the line height against the label's contents rect less its margin. If the text is non-empty and the font does not already fit, it steps the pixel size down from `QFontInfo(font).pixelSize() - 1` while `px > 1`, and stops at the first size that fits. `fontToFit` runs the same loop with a height and advance check. The two differ only in form: one returns inside the loop, the other breaks. Both end up returning the font at pixel size 2 when nothing fits.

I'll move the loop into a shared `largestFitting(font, fits)` that takes the predicate as a `std::function`, and make both callers pass a lambda. `labelFit` keeps its empty-text early return ahead of the call. `QFontInfo` is then no longer used in this file, so its include can go. A test should check three cases for each caller: a font that already fits comes back unchanged, an oversized one shrinks to the largest fitting size, and impossible constraints give pixel size 2. Empty label text should return the input font.